The command-line deconvolve tool runs only the plain L-R deconvolution. The engine now offers a protected run, which gives sharper star cores, keeps the sky's grain, keeps the light, and leaves no seam at the area's edge. Users of quorvane-cli have no way to ask for it. I want a `--protect` switch on `quorvane-cli deconvolve` that turns the protected run on. Without the switch the output must stay exactly as it is now. For tuning, it should also be possible to measure the protected run's parts one at a time without rebuilding.

Today `ParseRequest` accepts `--iterations`, `--area` and `--quiet` besides the stars and the two positionals. `Deconvolve` then calls `engine.Init(image.Width, image.Height)` with no options. The engine's `Init` already takes a `DeconOptions`, and that struct now has `protect` and `protectParts`. When `protect` is set, `Init` builds a `ProtectedRun`, and `Start` and `WritePixels` route through it. So nothing in the engine is missing; the CLI simply never sets the option.

I'll add a `protect` bool to `DeconvolveRequest`, default false. I'll register `--protect` as a valueless flag next to `--quiet` in the `ParseArgs` table and read it with `Has`. In `Deconvolve` I'll build a `DeconOptions`, copy `protect` into it, and pass it to `Init`. The header comment's usage line needs `[--protect]` too. Leaving the other option fields at their defaults should match what the two-argument `Init` uses, but I still need to confirm that the overload I'm replacing didn't set threads, kernels or the memory limit differently. Otherwise runs without `--protect` would no longer match earlier output.

For measuring the parts separately I'd rather not add a public flag that users would then depend on. An environment variable, `QV_DECON_PROTECT_PARTS`, read with `getenv` and parsed by `strtoul` with base 0, accepts hex masks like 0x3. That needs `<cstdlib>`. It only matters when `--protect` is given, because `Init` ignores `protectParts` otherwise. Garbage in the variable parses to 0, which probably just disables every part rather than failing. That's acceptable for a measuring knob, though worth knowing. If the variable is unset, the default of 0x7 stays.

Tests should pin down three things. First, a run without `--protect` produces the same output as before, byte for byte. Second, `--protect` is accepted in any position among the other flags and is rejected if given a value. Third, `--protect` actually changes the output. A check that the environment mask reaches `protectParts` would help too.